The testing backend keeps its own tables of names for every Shown aspect of every kind of control. Those tables fall out of step whenever a model adds or reorders an aspect, and then the log shows "#n" instead of a name. Each aspect should be named in one place that stays in step with its enum, so the log always reads correctly.

Right now this testing source defines an AspectName overload for each Shown enum: Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window. Each overload indexes a string table through the anonymous Named helper, and Named returns "#" plus the number when the index runs past the table. These tables depend only on the order of the enum values. Nothing ties them to the enums, so a new aspect quietly logs as a number, and a reordered one logs under the wrong name. The models are starting to carry their own ShownName functions. TextEdit already returns a string_view from a switch over every value, and the compiler can warn when a case is missing. The recording control's LogShown template now calls ShownName(what), so the overloads and their declarations in the header become dead, and I am deleting them together with Named. The remaining functions here, such as NameOf, stay as they are.

I still need to check that every enum LogShown is instantiated with has a ShownName overload, covering Label, TextField, PopupMenu, Window, Control and RectControl. Each overload must sit where argument-dependent lookup finds it, which is probably the guirt namespace. A test should show that a peer told of each aspect logs "Name.Show X" with the exact enumerator name. An unknown value falls through to an empty name, not "#n", and the tests should make sure that does not happen silently.